With a selection active, a finished render can come out with the selection applied twice. The plug-in already blends through the mask itself, but restoring the host's request state afterwards can turn the host's own masking back on just before the last output is taken. Reads and writes also trust that the host granted the full requested rectangle, which it need not do. The render loops want whole tiles of input, selection and output rather than pixel-by-pixel access. Copying the unfiltered picture into the preview buffer belongs with the preview code, not the host pixel-access layer.

Right now a render or a load saves and restores a snapshot of what a region request changes in the host record: rectangles in both widths, plane ranges, rates, paddings, dummy planes and autoMask. `PutBackHostRequestSnapshot` writes all of them back, autoMask included. The plug-in asks for regions so that it can apply the selection itself. If the host starts with autoMask true and finds it true again when it collects the final output, it masks a second time. So the promise to restore the record exactly is what causes the bug. I am taking autoMask out of `HostRequestSnapshot`. The put-back will say why it leaves autoMask alone, and the header comment will no longer claim an exact restore. The request contract for `HostRequestRegion` will state that autoMask is off. I still need to confirm that `SetRequestDetails` clears it for every request path.

The second problem is trust in the host's rectangle. The pixel functions index `inData` by `y - tile.top` as if the host had granted everything asked for. A host may grant less and record what it granted in the record's rectangle. I am making `HostRequestRegion` and `HostRequestOutput` return the host-coordinate rectangle they asked for, so callers can compare it with what came back. The row readers will work out the requested and granted areas and clamp to the granted one. Tile pixels the host did not grant repeat the nearest granted pixel, matching the edge replication that was requested. If the granted area is empty, nothing is read.

The render loops currently pull rows through per-pixel and per-row helpers. I am adding whole-tile copies laid out as the tile: the input samples, the selection bytes, and a store of output samples back into the host buffer. Each returns false when its buffer is missing. Selection bytes outside the granted area come back as 0 rather than junk. `HostWritePixel` then only writes to the host's output buffer. The render-mode split between host output and preview no longer lives here, so this layer stops depending on the state record, preview geometry and blending.

For the same reason, `CopyRegionToPreview` moves next to the rest of the preview geometry. There it can ask for `gState->viewRect` exactly as the preview render does, so the unfiltered and filtered pictures cover the same area. The header drops that declaration and includes the colour definition directly. Every caller of the old void request functions and of `CopyRegionToPreview` probably needs a look, though they should still compile.

Tests should pin down several things. With a mask and autoMask initially true, a final render leaves autoMask false. The output is masked once, not twice. Every other snapshotted field comes back unchanged. When the host grants a smaller rectangle, reads stay inside it and edge pixels replicate. Selection bytes outside the grant are 0. An empty grant yields nothing. The returned rectangle equals the region offset into host coordinates.